When the tool that builds a made scene changes, for example after an upgrade or a rebuild, the cache keeps serving scenes built by the old tool. Cached scenes should be rebuilt whenever the tool that makes them changes, so stale output never shows up.

PlanMadeScene builds a cache key from the absolute source path, its modification time, the argument list produced by arguments({}), and CompanionStates for the source. It then hashes that key into a 16-hex-digit folder name under cacheFolder. Nothing about the executable that produces the scene goes into the key. Replacing that tool therefore leaves the folder name unchanged, and an old result is reused. I want the maker's own state in the key. FileState is probably already the helper behind the source and companion fingerprints, so I apply it to the maker path. That way the key reacts to the same kind of change as for the other inputs, and I don't need a separate version string that someone has to remember to bump.

The path has to reach PlanMadeScene, so I add a maker parameter. Every caller then has to pass the resolved tool path, and I still need to check where that path comes from. If FileState returns something stable for a missing file, the key still works, and the failure shows up later when the tool runs. A test should plan twice with the same source and maker and get the same folder. It should then touch or replace the maker file and check that the folder changes.